The test sources for the weblogon process tests do not follow the project's formatting style. The access specifier in the test fixture is indented incorrectly, and continuation lines in the environment initializer lists are off by one column. We want them to match the formatter's output so that formatting checks pass and later diffs stay clean.

The WeblogonProcess fixture puts `protected:` flush with the class keyword. The wrapped continuation of the `setup.env` brace list, the line with "CICSTEMP=" + dir_, sits one column short of the opening brace's first element. The StandinLogon fixture has the same one-column misalignment in its env list, where the CCLAPI_SERVER and CCLAPI_CONFIG entries wrap. This is probably what the project's formatter configuration flags: access modifiers indented by two, and continuation elements aligned after the open brace.

I only re-indent whitespace, so no behaviour changes. The argv, env contents, input and cwd stay exactly the same. I'm not reworking the initializers into one element per line, because that would make a larger, noisier change. Both test files get fixed together so the formatting check passes as a whole. Other test files may have the same drift and need a look. No new test is needed. Running the existing process tests and the format check afterward should be enough.